When the sync-data question on finalising is answered with "save the point list", the status bar never confirms the save; only the Save Sync Points menu command reports "Saved Sync Points list to file". Saves and loads should show the file being worked on, and this save should confirm itself however it is started.

Today OnSaveSyncPoints checks the result of SaveSyncPoints and only then logs "Saved Sync Points list to file". The finalise path calls the save directly, so the test for SaveSyncChoice::SavePointList expects the `calculated` status, which is left over from the sync calculation. Now SaveSyncPoints is going to show a busy screen with BusyStatus("Saving", path), like the other loads and saves. That status would then be the last one left after a save started from the finalise question, which is misleading. Making the menu handler the only place that reports the save would also leave that path unconfirmed.

So I move the confirmation into SaveSyncPoints. OnSaveSyncPoints then simply calls it, and any caller gets the same final status. The finalise test has to change so that the SavePointList row expects "Saved Sync Points list to file". The other rows keep their present expectations: cancel, discard, save settings and save both with trace mode.